When an MP3 tagger has put ID3v2 tags in front of a FLAC, Ogg or AIFF file, createReaderOfItsFormat no longer recognises the format's name at the start of the stream. Every format is then tried, and the MP3 decoder, tried last, can turn a damaged file into noise. The format's name should still be found behind such tags, so the file is read by its own format alone.

Today createReaderOfItsFormat reads four bytes at the stream's start and compares them with "fLaC", "OggS" and "FORM". If the file has a leading ID3v2 tag, that read sees "ID3" and the check fails. The stream then goes through the ordinary try-every-format path, where Mpg123 finds frames in almost anything. Mpg123Reader::namesAnotherFormat already walks past leading ID3v2 tags with its own loop. That loop handles the header, a 28-bit size made of four 7-bit bytes, a flagged footer, and several tags in a row. I want to move that walk into a shared LeadingId3Tags::skip and have both places call it, rather than copy the loop. The first four bytes are then read after the skip, and the stream is set back to its start either way.

The format's reader has to skip the tags too, and the header comment should say this holds past ID3v2 tags. Edge cases are no tags, one tag, a tag with a footer, two tags in a row, and a tag that claims more than the stream holds, in which case the read of four bytes should fail cleanly. The fuzz target's built WAV and AIFF files should sometimes carry such tags, so the test pins down that tagged files are still read correctly.